Text typed into a cell's in-place editor goes straight into the cell, with nothing able to check it. Handlers assigned to OnCellValidate should see the old and new text. They should be able to refuse the edit so the old text stays, or replace it with a corrected value. Modified should flag only accepted changes.

Today TSortGrid::SetEditText compares Value with Cells(ACol, ARow), calls SetModified(true) if they differ, and always hands Value on to TMyStringGrid::SetEditText. I want OnCellValidate consulted only when the text actually differs. It gets the old text, a mutable copy of the new text, and a valid flag. If the result is valid, I store the handler's newValue. If it is refused, I store the handler's replacement when it gave one, and otherwise the old text. SetModified(true) fires only when the edit is valid and the stored text really differs. So mending "07" back to "7" leaves Modified alone, and so does any refusal. With no handler assigned, the behaviour stays as it is now.

Whatever I store also has to go into valText_ when the cell is valCol_/valRow_. That field probably caches the text of the cell being edited, and it would go stale otherwise. The test edits one cell three times: "x" is refused, "07" is mended, and "9" is accepted. It pins down the sequence of old>new pairs the handler saw, the final "9", and Modified ending true.